When the help window opens on a small screen, it is shrunk to fit the work area, but only its inside is measured. The title bar and border still hang past the screen edge or under the task bar. The whole window, frame included, should fit on screen.

Form_Load already takes workArea(), the screen less its task bar, converts its width and height to twips with ui::pixelsToTwips, and compares them with width() and height(). If the form is too wide, it sets the width to 0.95 of the area and moves it to the area's left edge. The trouble is that width() and height() describe the client area, while the work area has to hold the whole window. The title bar and borders come on top of the client area, so a form that just passes the test still spills past the screen. I could scale the 0.95 factor down, but that only guesses at frame sizes that differ by platform and theme.

It is better to take the real frameMargins() and subtract left plus right from the area's width, and top plus bottom from its height, before converting. The comparisons and resizing then work in client terms as they should. One thing still needs a look: whether frameMargins() returns sensible values before the window is first shown, because on some platforms the frame is unknown until mapping and comes back as zero. In that case the behaviour simply falls back to today's. A test should pin down that on a work area smaller than the form, the resized frame rectangle lies inside workArea().